The record-path tests use two namespaces for their helpers. Shared store and model-server support sits under `quorvane::testing`. The record fixture (RecordMemory, models_off, kRecordNow, make_read_only) sits under `quorvane::memory::testing_fixture`, in a header named as a fixture. This split is confusing, and the name `testing` is easy to mix up with gtest's own `::testing`. All test helpers should live in one plainly named test namespace, and every test that uses them should follow.

Today this remember test pulls Endpoint, exec_sql and FakeModelServer from `::quorvane::testing`. It pulls kRecordNow, models_off and RecordMemory from `testing_fixture`, which resolves to `quorvane::memory::testing_fixture` because the test sits inside `quorvane::memory`. Inside `quorvane::memory`, writing `testing::` next to gtest's `::testing` is easy to misread. The second namespace exists only for this fixture header. I want one `quorvane::test` namespace that holds both the shared support and the record helpers. I also want the header renamed to record_test_util.h so it reads as a utility and not a gtest fixture class.

Moving the fixture out of `quorvane::memory` means its own body can no longer name MemoryEngine without qualification. In the header I spell it `memory::MemoryEngine` in the create call, the engine() accessor and the member. The fixture's `::quorvane::testing::ModelEnv` and TempDir become `::quorvane::test::`, which assumes the support headers are renamed alongside; that is worth confirming. In this file the using-declarations become `::quorvane::test::` for the support types and `test::` for the record helpers. The short `test::` form still resolves from inside `quorvane::memory` by walking out to `quorvane::test`. The two `make_read_only` calls get the same prefix.

The sibling record tests (decision, fact, edges, prediction report) need the same edits. Any stray fully qualified `::quorvane::testing::exec_sql` has to be caught too. The build files also need a look so they list the renamed header. No behavior changes here, so the existing assertions are the test: they should compile and pass unchanged, including the readonly-database failure messages and the zero row counts.